This source file handles addition, subtraction, multiplication and negation, but it also carries all of division: the exported NumDivide entry point, its 128-bit fast path for short divisors, and the general base-100 long division. Division is a separate concern with its own helpers and constants, and keeping it here makes the file harder to follow and maintain. I want division taken out of this file so the file covers only add, subtract, multiply and negate. NumDivide must stay available to callers with exactly the same results, including for zero operands.

Right now the file's header comment lists division with the other operations, and the division code runs through the whole file. A `kQuotientDigits` constant of 24 sets how many quotient digits are developed. `ScaleDigits`, `SubtractMultiple` and `DivideDigits` do normalised base-100 long division: both operands are scaled by `100 / (v[0] + 1)` so the divisor's first digit is at least 50, each quotient digit is estimated from the top two remainder digits and corrected against the second divisor digit, and an add-back handles the rare over-estimate. Inside the `__SIZEOF_INT128__` block, `DivideWords` takes divisors of at most nine digits and develops the 24 digits 16 decimal places per 128-bit division. The `#else` branch has a stub that returns false. `NumDivide` tries the word path first and then falls back to the digit path.

None of this shares state with addition or multiplication. The division helpers use only the unpacking and packing primitives and the word utilities. They are not called by `AddOrSubtract`, `MultiplyWords` or `NumMultiply`. So I can lift them out as one block without touching the remaining operations. I am not redesigning division, only moving it. The cleanest way is to move the whole set together, keeping the word fast path and the digit fallback side by side in another unit. Splitting the two paths across files, or merging division into the word utilities, would only spread one operation over more places.

Several things in this file must stay as they are. The `u128` alias and the `#if defined(__SIZEOF_INT128__)` structure still serve `MultiplyWords`. The `#else` branch should keep only the `MultiplyWords` stub. `kSumArea` and the magnitude-order helper belong to addition and stay. I'll keep the `<algorithm>` and `<cstring>` includes for now, though I should check whether the remaining code still uses `std::max`, `std::fill` or `std::memcpy` once the division helpers are gone. `DivideWords` called `std::countr_zero`, so the new home for division needs whatever header supplies that. Here, that dependency leaves with the code. The header comment should then name only addition, subtraction, multiplication and negation.

The other side of the move is that `NumDivide` is an exported `ORVEXAPI` function. It has to be defined somewhere else with the same signature, and that file must be added to the build. Otherwise the library loses a public symbol. The new unit probably needs the same anonymous-namespace helpers, or access to them: `NumArithLengthOf`, `NumUnpackRecord`, `NumPackRecord`, `NumSetZero`, and the `numwords` routines `ReadWords`, `ShiftDigitsRight`, `DivideWide`, `WordValue`, `ValueWord` and `PackWords`. I need to check that these are declared in shared headers and not local to this file.

The edge cases have to move over unchanged. A zero dividend gives zero. A zero divisor returns no error code. Instead it packs a single digit 1 at `kNumMaxBiased`, which the comment describes as 10^118, with the sign being the XOR of the operand signs. `DivideWords` returns false for a zero divisor, for divisors longer than nine digits, and for records its reader rejects. That fallthrough to `DivideDigits` must keep working.

Tests should check that `NumDivide` gives the same bytes and return length as before across both paths. That means divisors of one to nine digits on the fast path, divisors of ten or more digits on the long-division path, and the exact nine-digit boundary. They should also cover mixed signs, a zero dividend, and a zero divisor with each sign pattern. Quotients whose first digit is 0, and cases where the long division needs an add-back correction, are worth pinning down too. A build without 128-bit integers should still link `NumDivide` and take the digit path.